The module simulator always puts a module on the bus under one fixed tty entry and port name, whichever upgrade stage it is in. Real modules can come back under a different device name after a stage change, for example when the bootloader enumerates differently from the application. The simulator should let each stage have its own port name, so the updater's device lookup can be tested against a module that changes names between stages, both on Linux and under Wine.

Today the stage loop in ServeUpgrade calls presence.Attach(link.Open()) when serving begins, again after each offline delay between stages, and in ServeStage when a vanished module comes back after --vanish-offline. The presence only learns the slave path, not the stage. Before this change cSimRoot's Attach names the sysfs entry and port link from options_.entry alone, so a stage-dependent name has no way to reach it.

The plan is to widen cBusPresence::Attach to take the stage and pass it from every call site. cPresenceList only forwards it to each member. At the first attach the stage is options.startStage. Between stages the loop has just finished serving stage and is about to serve the next one, so the module comes back in the next stage, not the one that just ended. For that I want a small NextStage helper, and the loop increment can use it too so the cast is written once. In the --vanish-offline path the module returns within the same stage, so it passes stage. A per-stage lookup table inside the presence, driven by a counter, would be the other option, but it would get the vanish case wrong because there the stage does not advance. The caller already knows the stage, so passing it in is clearer.

The other implementations of Attach have to follow. cUsbModule indexes its place entries by the stage. cWineRegistration needs the module so its COM port can point at the port link for that stage. A test should check that the link name after each reattach matches the next stage's entry, that a vanish-and-return keeps the current stage's entry, and that the first attach uses startStage even when it is not the first stage.